On the request and outgoing request windows, the box showing the doctor's joined name is still sized for shorter text. The company box beside the request form's numbers is too. A long name or company gets cut off. These three boxes should be wide enough for the longest text their columns can hold, and the fit test should check them like every other box.

The FilledFit test EveryTextAtItsColumnsWidth fills every box with text at its column's width. For a joined name, the width is keyed with a trailing asterisk. The test skips the boxes in its notYet set. Today that set holds frmRequest/txtDoctor, frmRequest/txtCompany and frmOutRequest/txtDoctor, along with the receivable request, receivable entry and assessment boxes. Once frmRequest and frmOutRequest are laid out anew, I take their three entries out of the set and rewrite the comment above it. The comment then names only the receivable and assessment windows for the doctor's name, and only the receivable request for the company. The other four exemptions stay as they are.

Relaying out these forms touches the shared helper req::checkChargeEntries, which is handed the doctor box. I have it take the doctor's name as text, so it no longer depends on what the box is. The callers that stay as they are, such as frmReceivableRequest's cmdSave_Click and cmdSavePrint_Click, then pass txtDoctor->text(). The other callers of the helper probably need the same treatment, so I still need to check them. With the exemptions gone, the test checks that all three boxes hold text at their columns' width.